The shared painting and accessibility helpers that our custom widgets call (rounded-rect painting, pixel-sized fonts, colour fading, label colours, symbols, accessible traits and selection) sit as bare free functions in the global namespace. That clutters the global scope, invites name clashes with Qt or other code, and hides where a call comes from. The helpers should live in the shared UI namespace. Every widget that uses them, including the custom timer row, popover row, capsule button, phase colour choice, swatch cell and add-phase button, needs to keep building and to look and behave exactly as it does today.

Today the custom timer row calls `installAccessibleTraits()` in its constructor, `setAccessiblySelected` in `setActive`, and `paintRoundedRect`, `faded` and `pixelFont` while painting, all unqualified. The other widgets make the same kind of calls, and some also use `primaryLabelColor`, `secondaryLabelColor`, `paintSymbol` and `phaseColorChoiceLabel`. Once these helpers move into the `sharedui` namespace, unqualified calls from widgets outside that namespace stop resolving. Argument-dependent lookup will not find them, because the arguments are Qt types such as `QPainter`, `QRectF` and `QFont`.

I will write out `sharedui::` at each call site rather than put a `using namespace sharedui;` at the top of each source file. A using-directive would bring back the very ambiguity the move is meant to remove, and the explicit prefix shows the reader where each helper lives. Helpers that are not part of this group stay unqualified: `paintFocusRing`, `isHovered`, `paintPopoverSymbol` and the `PopoverColors` accessors. `paintFocusRing` and `isHovered` are probably members of the button base class, and `PopoverColors` is already its own scope. Their status is worth checking rather than assuming. A few calls get longer, so some wrapped arguments need reflowing to stay within the line limit.

This is meant to change no behaviour. Every argument stays the same: radius 4, fade 0.12, font sizes 13 and 11, hover opacity. The header declaring the helpers needs the namespace wrapped around it, and the implementation file must define them inside it. I also still need to search for any other callers that would break. There is no new logic to cover with a unit test. A successful build is the main check, along with existing screenshot or accessibility tests that confirm the selected state and painting are unchanged.